Some messages still appear only in Japanese when the player has chosen English. These include the Help confirmation dialog and the "press Enter to try again" note after a failed ending. Every player-facing text should follow the chosen language so English players are not shown untranslated prompts.

Right now `Fill`, which substitutes {0}, {1}… into a pattern, is declared in the phrase catalogue header and defined next to `Say`. The places that still hard-code Japanese sit in the shell and the ending screen. They only need a language-aware pick of a two-language pair, plus pattern filling, and pulling in the whole phrase catalogue for that would be the wrong dependency. So I am moving `Fill` down into platform/language.h, alongside `Pick` and the `Bilingual` pair, and having the catalogue header include that header. That keeps `Say` and any existing `Fill` callers compiling. Then `OnHelpCommand`'s title and question, and the retry suffix in `EndEnding`, switch to `Pick`.

`Fill`'s behaviour must carry over exactly. It only treats a brace followed by one or two digits and a closing brace as a slot. An index past the end of values yields nothing, and other braces stay literal. Tests should pin that, and check that English strings come back under `Language::kEnglish`. Since language is global state, the catalogue test now resets the game first so an earlier test's language setting cannot leak into it.